The startup tests are long and repetitive, and they do not cover the whole command line. They check only the outcome and the device, so nothing confirms what `--connect`, `--journal <folder>` and `--no-journal` do. Nothing checks that giving both `--journal` and `--no-journal` is refused either. Usage errors sit in their own table, and the settings-language reading is tested row by row in great detail. I want a shorter suite that pins down every choice a parse makes and keeps the language and translator checks. A reader should be able to see the whole startup contract in one place.

Today the suite has an init/cleanup fixture. It makes a fresh QTemporaryDir for every case, remembers the working directory and restores it afterwards. On top of that sit separate slots for several things: reading the language from settings, a missing or unreadable file, the catalogue coming from the working directory, the catalogue lying elsewhere, the exact-OTHER rule, command-line parsing, usage errors, and forgetting an error on the next parse. commandLineIsParsed compares only the outcome as an int and the device string. That leaves connectAtStart, keepsJournal and journalDirectory unchecked, even though the parser now reports them.

My aim is to compare one string per parse. A small helper in an anonymous namespace will run parse with "klm704" prepended and describe the result as text. A run becomes "run <device>[ connect] journal <off|default|folder>". Help and version become "help" and "version". An error becomes "error: " followed by errorText. The data rows then get shorter because the program name moves into the helper. They also read as the contract itself, for example "run sim connect journal default" or "run auto journal off". This lets me fold usageErrorsExplainThemselves into the same table. The expected column names the cause, such as "bogus", "device", "sim", "conect" or "--no-journal". When the result starts with "error: ", the test checks that the text contains that cause and also "klm704 --help". Otherwise it compares exactly and checks that errorText is empty. errorIsForgottenOnNextParse uses the same helper: a bogus parse yields an error, and then a good parse gives "run sim journal default" with no error left behind.

The conflict row needs care. For "--journal /tmp/j --no-journal" I expect a usage error that mentions "--no-journal". For an empty journalDirectory with the journal kept, the helper prints "default". It prints the folder only when one is given, so "--journal /tmp/j" shows up as "journal /tmp/j".

For the language reader I cut the table down to five rows: plain English with a prolog, the key among other keys, text kept as written including blanks and case, a later non-blank element winning over a blank one, and no element at all. The finer XML cases are malformed, truncated, foreign root, attribute or not XML. They probably belong with the settings tests, which are gaining a reader test of their own; that still needs a look to be sure nothing is lost. Each row makes its own QTemporaryDir and writes the file. It also checks that an absent file and a folder in place of options.xml both give an empty string, meaning English. That way the separate missing-file slot and the fixture both go.

onlyExactOtherInstallsTranslator gains an installed column and a "Chinese" row, "OTHER", which is expected to install. With that row, the positive case from catalogueComesFromWorkingDirectory is covered by the same table. Each row copies the test catalogue into a fresh folder, makes it current, calls installStartupTranslator, and restores the old directory straight away. It then checks that "Connect" translates to 连接 only when the translator was installed. Finally, removeTranslator must report installed, so a refused language leaves nothing behind. I drop the catalogue-elsewhere case, where the catalogue sits away from the working directory. It tested a translator left installed without effect, and the exact-match table carries the part of the contract I care about.

With init, cleanup, writeSettings, connectText and the members gone, the memory include is no longer needed. The versionAndHelpTexts slot stays as it is, and I reorder the slots so the command-line checks come first.